Table cells paint their text in the design face at full width. A number or text wider than its cell spills over the frame or is clipped in the middle of a character. Text that is too wide should show narrower or smaller. A number that no face holds should be cut after the last whole character that fits, keeping at least its first two decimals, so the sheet reads cleanly.

Right now the sheet paints both fields and labels with Shown(cell) in FontOf(cell). FontOf is private and simply resolves the cell's ControlFont against the sheet's font. It never measures the text against the cell, so a long value like " 103.9192567890123" runs into the frame or the next cell. I'll give a cell a measured room, TextRoom. For a field that is the line-edit contents widened by the inner margins, less kFieldMarginX on both sides. For a label it is the width, less the frame allowance when the cell has a border. FontOf then picks a narrower or smaller face when the text is wider than that room. PaintedText cuts a text that no face holds after the last whole character. A wrapped text stays whole.

I'll make all three public. The tests can then build the reference control from exactly the same text and face, and the cut checker can measure painted fields whole. kFieldMarginX moves to file scope so TextRoom can share it with the painter. The test should pin down three things: what is painted is a prefix of the display text, it fits the room when the cell doesn't wrap, and it keeps at least two decimals.